Looking up or counting one character in a text is slower than it should be. Both rely on plain loops and hope the compiler vectorises them, and most texts are short, so that rarely pays off. FindChar and CountChar should run on the same explicit block-scanning code the other searches use. They must give the same answers as today, including npos when nothing is found and correct counts at block edges.

At present FindChar walks the text in 32-unit blocks, ORs the equality results for each block, and then finishes with a scalar loop. CountChar adds 16-bit per-chunk counters over chunks of 0xFFFF units. Both are constexpr and depend entirely on auto-vectorisation. The scan layer already has explicit-lane tests, FindFirst and ForEachHit, so I am moving both functions next to it. FindChar becomes a FindFirst call with an Is test, and any result at or past t.size() is mapped to npos. They stop being constexpr, so any caller that uses them in a constant expression still needs checking. The file that uses them now has to include scan.h.

For rare hits, ForEachHit gets a loop that ORs four blocks' tests and only visits each block when that OR is nonzero. It also returns to at once when from >= to, which covers FindChar called with from past the end. In CountChar, texts shorter than four blocks are counted with popcount per block. A ragged tail reloads the last full block, overlapping the previous one, and shifts off the lanes already counted, which probably relies on lane 0 being the low bit. A text shorter than one block falls back to a scalar loop. Longer texts keep the chunked 16-bit counting. Tests should check finds in each of the four blocks and at the last unit, from equal to or past the size, and counts for lengths just below and at kLanes and 4×kLanes, odd tails, and texts longer than one 0xFFFF chunk.